The minute editor's rich-text box under the Qt backend is not yet tested for two behaviours that users rely on. The Bold button on the toolbar should show whether the word at the caret is bold, and update as the caret moves. The Find dialog, opened from the editor's toolbar, should select the matching text in the box. Both have to keep working when the narrative holds a character outside the 16-bit range, such as an emoji, before the caret or the match. Otherwise the toolbar state and the find selection land on the wrong characters. A Qt-level test covering both is wanted.

Today the RichTextBox reports the caret by posting EVENT_CARETMOVED with Qt's raw cursor anchor and position. The rich-text model counts positions in code points. Qt counts in UTF-16 units, so a character beyond the 16-bit range is one position to the model and two to Qt. With such a character before the caret, the model receives a caret that is off by one for each of them. The toolbar then reports the format of the wrong character. The reverse direction has the same gap: when the find dialog wants to select a match, the box has to turn model positions into Qt positions, or the selection slips.

The fix belongs in the Qt box, because it is the only place the two counting schemes meet. modelPosition walks the document's plain text, skips low surrogates while counting, and adds any overshoot past the text's end. qtPosition goes the other way, stepping two units over a high surrogate when another unit follows. The two signal handlers now share reportCaret. A new selectText uses qtPosition and clamps the result to characterCount() - 1. It also sets applying_, so the selection it makes does not echo back as a caret event, and then scrolls the selection into view. I could translate inside the model instead, but that would spread a Qt quirk into backend-neutral code. The headless tests already pass code-point positions directly.

Edge cases: a lone high surrogate at the very end counts as one step, so the loop cannot run past the text. Positions past the end are clamped. Walking toPlainText on every caret move costs time proportional to the document's length. That is acceptable for minute narratives.

The Qt test should load a narrative with "Hello", a bold "world", a surrogate pair, then "again". Setting the Qt cursor to 8, inside "world", must check Bold; moving it to 2 must uncheck it. Then Find from the toolbar: set the text field and mark it modified. Its editingFinished must be emitted by hand, since setText alone does not fire it offscreen. Press Find Next and expect the box's selected text to be exactly "again". The surrogate pair before "again" is what makes this check meaningful: without translation the selection would be shifted by one. Close the dialog and cancel the editor, and the thread should finish. An optional screenshot is saved when TQ_SCREENSHOT is set. The test needs QLineEdit and the rtf_dialogs control ids.